The TIFF reader tests cannot check EXIF orientation or say which kinds of file are refused. The test helpers always write uncompressed files and give no easy way to compare a decoded image with another. We want tests covering all eight orientations, turned files from an external tool, and clear refusal messages.

Today the TIFF builder in the test helpers writes tag 259 as a fixed 1, with the comment "no compression". So a test cannot make a file that claims JPEG compression, which it needs to check that 16-bit JPEG data is refused with a clear message. I plan to add a compression field to TiffLayout, defaulting to 1, and emit it as tag 259. The pixel bytes stay uncompressed whatever the tag says, so the header is enough to reach the refusal, which should happen before any strip is decoded. I'll note that next to the field so nobody expects real compressed data.

I also want a pictureOf helper that copies a PixelBuffer row by row into a Picture. That turns a decoded image into an expected value for other comparisons. I'll declare it in the header. The tests should cover the eight orientations on a 3 by 2 image, check them against ImageMagick's -auto-orient, and pin the exact refusal texts.